The test helpers can rasterise PDFs and inspect documents, but they cannot read the bar codes a test renders. Tests need to decode an image's bar codes to text, such as an EAN code's digits, so they can check that generated codes actually scan. They should skip when the decoder is missing, and fail under CI.

The helpers already wrap outside tools. HasPdftoppm looks up pdftoppm with QStandardPaths::findExecutable, and RasterisePdf turns a PDF page into a QImage. What they lack is a way to turn an image back into bar code text. I am adding HasZbarimg, modelled on HasPdftoppm, so the existing skip-or-fail mechanism keyed on UnderCI can gate tests on zbarimg. I am also adding DecodeBarcodes, which saves the image as a PNG inside a QTemporaryDir and runs zbarimg with --raw and -q, so the output is only the decoded text. It waits up to 60000 ms for the process.

DecodeBarcodes returns an empty list if the PNG cannot be saved, if zbarimg times out, or if it crashes, which matches the header's "empty when it finds none or fails". The output is split on newlines, skipping empty parts, so several codes yield one string each. I read it as Latin-1; that is fine for EAN digits. The header gains the declarations and the checker list now mentions zbarimg. The CI package list probably needs zbarimg too, which still needs a look. A test should render a known EAN and pin down the exact digits that come back.